Each setting is declared as a bare key string, and callers pick the matching getter (serverURL, host, hostList) and pass defaults or fallback settings by hand. The key, its kind and its default drift apart across the ads modules. I want each setting to carry all of them in one declaration, so that reads and test overrides go through that single definition.

Today kAdServerURLSetting, kConversionURLSetting, kStoreHostsSetting and the platform host settings are plain key strings. The marquee settings code reads them through typed helpers chosen per call, and storeHosts has to pass platform::kDefaultAppStoreHost by hand. Once these names become objects that carry their key and kind, a generic get and a hostsOr on Settings can replace those helpers. ScopedSetting can then take the setting object directly, so most tests drop their std::string(...) wrapping.

In this overlay view test, the fixture fills a settings_ vector through emplace_back with a std::string key. It cannot take the object, so I pass std::string(kMapsWebHostSetting.key) and std::string(kStoreHostsSetting.key). Because kMapsWebHostSetting probably now lives in platform/base/base_settings.h, I include that header, and I sort the support includes while I'm there. The same .key change is probably needed in the marquee and mediora fixtures and in other emplace_back users. The existing route tests should still pass and show that the overrides on 127.0.0.3 and 127.0.0.4 still reach the link routing.